The fetch command sets up its body buffer badly. Before every fetch it fills the whole buffer with zeros, even though only the bytes of the body that comes back are ever used. If the buffer cannot be allocated, the tool dies on an unhandled exception instead of reporting an error. I want an allocation failure to print a short out-of-memory message from qmsave and exit with status 1, as other failures in fetch do. I also want fetch to stop paying for zero-filling memory it never reads.

Today `Fetch` holds the body in a `std::vector<char>` of `FETCH_BUFFER_SIZE` bytes. That constructor value-initialises every element, so the full buffer is zeroed before `qm_UrlToHtml` writes into it. That cost is probably noticeable if the constant is large. If the allocation fails, the vector throws `std::bad_alloc`. Nothing in `Fetch` catches it, so the program probably terminates abnormally instead of taking the "qmsave: ..." error path with a return of 1.

One fix is to keep the vector and wrap it in a try/catch, but it still zero-fills. `std::make_unique<char[]>` also value-initialises and throws. `make_unique_for_overwrite` skips the zeroing but still throws and needs C++20. A nothrow `new char[FETCH_BUFFER_SIZE]` held in a `std::unique_ptr<char[]>` does both jobs. It leaves the memory uninitialised, and it gives a null pointer I can check and turn into "qmsave: out of memory" with exit 1. I'll leave a comment explaining why the buffer is uninitialised.

Leaving the buffer uninitialised is sound only if nothing reads beyond `length`. Both `WriteAll` calls, to stdout and to the output file, pass exactly `length` bytes. The `length < 0` and failure paths never touch the buffer. I am relying on the library never reporting a length larger than what it actually wrote, which is worth confirming. The `body.data()` calls become `body.get()`. I'll add `<memory>` and `<new>`, and drop `<vector>` if nothing else in the file still uses it, which I need to check. A test should confirm that a successful fetch writes exactly `length` bytes. Where allocation failure can be simulated, it should pin down the message and exit status 1.